kavro-render can only host VST 2.4 plug-ins, so an LV2 build of Kavro or any other LV2 plug-in cannot be rendered or inspected. The render, summary and info output should work for LV2 as well, and --info should say which format was loaded.

Today the render header declares printSummary and printInfo against host::Instance, which is the VST 2.4 wrapper from plugin_host.h. printInfo prints VST-only details: effect name, vendor, product, vendor version, unique id as a four-character code, flags and program count. The same concrete type also runs through render, checkChannels and the parameter binding functions, so nothing can take an LV2 plug-in. I switch all of these to a format-neutral host::PluginInstance. The info output then prints the format, a list of identification pairs that each backend fills in itself, the channel counts and a "reported delay" in frames taken from latency().

I am not keeping VST-specific accessors on the shared interface. Flags and four-character ids mean nothing for LV2, so each format reports its own identification. The header comment for printInfo needs updating to match. run now opens plug-ins through openPlugin and gets back an owning handle, hence the double dereference. Tests should check that info prints the format line and the identification rows for both a VST and an LV2 plug-in, and that automatic delay compensation uses latency() for both.